Proposed folder paths are built and trimmed with separator handling that ignores how folder values are read elsewhere. On POSIX a folder from the CSV can end in "\", yet joining a name onto it does not treat that as a separator. Both separators should be handled by one consistent rule.

Today `ProposeActualFolder` builds its result with `AppendSeparator(actual, …kLocalSeparator) + detectedName`. That helper probably checks only for the exact local separator string. `LastPathPart` already treats both "/" and "\" as separators on POSIX through `IsPathSeparator`, so two rules disagree. On POSIX, a Windows-style folder text ending in "\" probably gets a "/" appended after it. Trimming a trailing separator is probably done ad hoc wherever it is needed.

I want two small helpers declared next to `LastPathPart`, both built on `IsPathSeparator`. One trims exactly one trailing separator. The other joins a name onto a folder, adding the local separator only when the folder does not already end in a separator. Keeping the rule in one place avoids another copy of the platform condition.

The edge cases need deciding:
- An empty folder should join to the bare name.
- Trimming removes only one separator, so "D:\shop\\" keeps one.
- On POSIX "/" trims to empty.
- On Windows a trailing "/" stays.

`ProposeActualFolder` switches to the join helper. Other places that strip separators still need a look so they can use the trim helper. Tests should pin each of these cases, plus a non-ASCII name.